Item parts misbehave when the scene, its effects or an animation file carry numbers near the ends of the int range. The part's screen point plus its effect offset, a frame's offset inside its box, the scale point plus the effect's scale point, the effect's screen point and the scaled frame size are all computed in plain int or cast straight from float. These can overflow, which is undefined behaviour and in practice wraps parts to the far side of the screen. Any such result should stop at the nearest end of the int range instead.

Right now KCItemPart does its position arithmetic in int. LoadFromXml sets the effect's screen X and Y to mScalePoint plus 512 and 384. Draw and AddGhost both take the owner's screen point for mOffset and add mEffectOffset field by field. DrawImageFrame works out the frame's horizontal offset, which when mirrored is boxWidth minus the frame width minus mOffsetX. It adds that and mOffsetY to the point, and when the scale differs from 1 it sums mScalePoint and mEffectScalePoint in int. It then casts float expressions back with static_cast<int>. Each of those inputs can come from scene XML, a running effect or an animation file, so nothing keeps them small. Signed overflow in the sums is undefined, and so is a float-to-int cast of an out-of-range value.

One option is to reject or clamp the values where they are read. But they arrive from several places, and the effect values change while the game runs, so no single place covers them all. The arithmetic itself is the common point, so I will make it safe there. KCPoint and Zest::Rect stay int. I will do each sum in int64_t and bring the result back with Zest::ClampToInt. Each float result goes through Zest::TruncToInt instead of a raw cast. The other screens will pull these helpers in from framework/app/IntConversion.h as well, so this file does the same. Clamping is a better fit than wrapping here: a part pushed past the edge stays past the edge, and drawing far off screen does no harm.

The screen point plus the effect offset appears twice, in Draw and AddGhost, and the frame-offset step in DrawImageFrame is the same kind of move. So I will add a small file-local helper, Moved, that takes a point and two int64_t deltas and clamps each sum. The mirrored offset has to be built entirely in int64_t, starting from a widened boxWidth, before it reaches Moved. A box of INT_MIN, or an mOffsetX of INT_MIN, already overflows int at that stage. Three ints combined fit easily in 64 bits, and adding the point's coordinate still fits. The scale-point sums get widened before they become floats. The scaled rectangle then starts from the clamped position, and its four values go through TruncToInt, which probably saturates. The small-scale threshold on mScale stays as it is.

For the scaled case, a float can round upward past the range. At INT_MAX the float becomes 2^31, and width INT_MAX doubled is far beyond the range. Both have to come back as INT_MAX rather than through an undefined cast. Whether TruncToInt also handles NaN is worth a check in the helper, although a finite mScale should not produce one. The effect's screen point only needs a widened addition and a clamp.

The same treatment belongs in the other places that move widgets from described sizes and effect constants. That includes the career board's day mark and award row, and the mini-game's tray, spark and fly positions. They use the same helpers, so the whole project behaves the same way at the ends of the range.

A test should draw single frames through DrawFrame and check the destination rectangle for each edge. One case is a frame offset past a point at INT_MAX and INT_MIN. Others are a mirrored frame in an INT_MIN box, a mirrored frame with an INT_MIN offset, the widest frame doubled, a halved part at INT_MAX, and scale points whose sum passes INT_MAX. The test should also read back the effect's screen X and Y for an extreme scale point, expecting INT_MAX and INT_MIN plus 384. Finally, it should check that an effect offset moves the part and its ghosts only as far as the ends of the range.